The first factorisation of a supernodal factor maps the factor's pages in by splitting the storage into chunks and handing them to every worker at once. In practice this is slower than mapping them on a single thread, because threads that fault fresh pages in at the same time contend in the kernel. It also leaves a "have we mapped yet" flag on the object that each factorise() call has to consult. The pages should be mapped in the cheaper way, the first factorisation should not carry this special case, and the numerical results must stay exactly as they are.

Right now the SupernodalFactor constructor allocates values_ without zeroing it and leaves it untouched. On the first factorise(), guarded by mapped_in_, the code splits offset_.back() entries into chunks of k_map_in_chunk_bytes (16 MiB) and runs one task per chunk through the runner. Each task calls map_in_pages on its slice with k_work_map_in_bytes. The comment there assumes that spreading page faults across workers hides the cost of fresh pages. That assumption is wrong: when several threads fault pages in together they contend in the kernel, so the parallel mapping measured slower than doing it on one thread.

Since it is going to be sequential anyway, the natural place is the constructor, straight after values_ is allocated. I will call map_in_pages once over the whole at * sizeof(double) bytes with k_work_map_in_bytes. That removes the runner loop, k_map_in_chunk_bytes and the mapped_in_ member in the header, so factorise() no longer has first-call state. I will update the comment above values_ to say why it is mapped whole and on one thread, so nobody parallelises it again. I am choosing this over keeping the lazy mapping in factorise() on a single thread, because the lazy version would still need the flag. The trade-off is that a factor that is built but never factorised now pays for the mapping. That seems acceptable because building one is meant for factorising.

I still need to check that map_in_pages copes with a zero-byte range, which happens when a partition has no supernodes. I also need to check whether anything else reads mapped_in_ or k_map_in_chunk_bytes. Tests should pin down that factorise() gives the same values and negative count as before, both on the first call and on repeated calls. They should cover empty and small partitions, and both sequential and parallel runners.